The router's exact add and multiply are checked only by a short hand-written table of cases, each checked against Python's decimal. Most rows restate ordinary sums and products that a property check could cover over far more inputs. The decimal fuzz target already models sums with 128-bit arithmetic but never looks at the router's exact results. I want that target to hold the router's exact sum and product to their rule: the exact result, or nothing once the mantissa reaches 10^28 or the scale reaches 29. The unit tests should then keep only cases that anchor the rule or lie beyond the model.

Today the router arithmetic test lists add and mul cases with expected canonical text or "none", checked through AddAndMulAreExactOrNothingInEitherOrder. Many of these are routine: 0.45 plus 0.010, -2 times -3, and a 29-digit sum that comes out short. They only pin one point each. The decimal fuzz target's check_sum already computes the aligned 128-bit sum, its magnitude and scale, and the sign of a zero result. Comparing exact_add against that, with negate(b) for subtraction, covers every sum the model aligns. The rule is that a magnitude below pow10(28) must come back as exactly from_parts(magnitude, scale, negative), and anything at or above it as nothing. A check_product using __builtin_mul_overflow on the mantissas and the summed scale does the same for exact_mul: wide, at least 10^28, or scale above 28 means nothing.

With the fuzzer carrying the general rule, I trim the table to cases that anchor it to Python or fall outside the model. I keep the negative-zero sum and the 29-digit overflow. I keep the 0.999…9 plus 10^-28 carry to 1.000…0, and the two 29-digit operands whose sum is 1. I keep the operand that leaves 128 bits once aligned to scale 28, which is past what the target models. For mul I keep "0" times "-1" giving "-0", the power of ten at scale 29, the 28-digit square of 99999999999999, and 5·10^27 times 2. The rest goes, along with the comment that 29-digit operands are fine when the exact result is short. The new comment says the fuzz target checks both operations against the rule of router/arithmetic.h, and that these cases tie that rule to Python's decimal.

The sign for zero products is a product of signs, not the both-negative rule used for sums, and the fuzz check has to reflect that. I hoist the sum's negativity into a local so the existing sign check and the new exact check share it. The parse tests in the decimal suite get similar trimming and comments, since hypothesis already covers their accepted values and verdicts; the arithmetic tests get a comment pointing to the Decimal fuzz target.